The apply tool can make only one modification per run, so the users who have many areas to change have to run it once per area. Each of those runs takes its own lock and writes its own journal, and each one needs its own undo. We want a batch mode that does all of them at once.

The batch dry run should report the totals, plus the grid points inside each line's area. Totals must count every grid point once, even when a point is stored in several records or tiles.

Today the header declares only compute_change_masks. It builds one ChangeMask per touched tile by reading the tiles, and it counts changed_points within that tile alone. A batch run gets changed_record reports from the engine record by record, across many modifications. So I need an accumulator that takes a tile name, a record number and a word bitmap, where bit w % 8 of words[w / 8] is word w. It marks each word's grid point in a per-tile mask, which I keep in a std::map keyed by tile name. That lets repeated reports for the same point collapse into one. Points on tile edges appear in both neighbours, so the distinct count has to dedupe them across tiles by a common key. I'll share that counting with the existing code through a template helper, and factor out the marking and the empty-mask setup instead of duplicating them.

The per-line dry-run figure needs grid_points_inside. It counts the points of the listed tiles that the area test accepts, each once, and it reads no file. It should be checked against the points a run's walk would visit. Tests should pin down three things: a word reported in two records counts once, a shared edge point between adjacent tiles counts once, and a bitmap bit maps to the right word.